The sampler voice has a shortcut that renders steady stretches of a note without the per-sample checks. Nothing verifies that this shortcut produces the same output as the plain per-sample rendering. A subtle mismatch would show up as clicks or drift that nobody notices until a user hears it. We need a test that plays a phrase covering every voice state in several block sizes. It should confirm that rendering with the shortcut matches the per-sample rendering exactly, sample for sample and channel for channel.

SamplerVoice currently decides, through the private steadyRunLength, how many upcoming samples need none of the per-sample tests. It hands those samples to renderSteadyRun. Everything else goes through the per-sample path that checks envelope stages, glide, tail and end of sample. The claim is that both paths use the same arithmetic. The existing tests only check particular values, such as an envelope level at one sample. They never compare the two paths directly, so a small divergence in one of them would go unnoticed.

The cleanest reference is the same voice with the shortcut switched off. That is better than writing a second renderer in the test or asserting tolerances against an analytic signal. To do that I move steadyRunLength from private to protected and make it virtual. A test subclass, PerSampleVoice, can then override it to return 0, which forces every sample through the tests. The header comment should also say that the steady samples use the same arithmetic, since the test relies on that. The extra virtual call happens once per run, not per sample, so the cost should be small. It is probably worth a quick look at how often renderNextBlock calls it.

The phrase has to reach every state. It starts with attack, decay and sustain. Then it bends the note with the pitch wheel and plays a legato note into a glide, with monoLegato on and a glideTime of 20. Both notes are released, the wheel is reset, and a new note is played. A second note then takes over with a tail, and playback runs far past the 30000-sample stereo source so the end-of-sample handling is exercised. The source has two channels at different frequencies plus a small i % 7 ripple. That way left and right differ and interpolation errors cannot cancel out.

The comparison uses ASSERT_EQ, not a near-equality check, because "the same arithmetic" should mean bit-identical floats. I run block sizes of 1, 64 and 512. Block boundaries cut steady runs at different places, and size 1 probably leaves almost no room for runs at all. A magnitude check over the first 3000 samples guards against a trivially passing silent render. SCOPED_TRACE and the channel and sample message show exactly where the first mismatch happens.